The pedigree export benchmark reports only how long the export tool takes. It says nothing about how much memory the tool uses. The ancestry load is meant to stay lean and leave the pairs unread. So we want the benchmark to also report the export process's peak resident memory in megabytes, where the system can measure it. The benchmark must still run where it cannot.

Today exportPedigree starts AVELOR_EXPORT_TOOL through QProcess with the pedigree arguments, waits up to 60000 ms, and skips with an error on timeout or a nonzero exit. The only output is Google Benchmark's timing. Since the ancestry load no longer reads the pairs file, the memory footprint is the number worth watching. A child process's peak RSS is not visible from inside the benchmark. The simplest way to get it is to run the tool under /usr/bin/time with "-f %M", which prints the largest resident size in kB on stderr. I check QFile::exists for that path. If it exists I prepend the time arguments and start it instead. If not, the tool runs directly as before and no counter is set.

After each iteration I take the last line of trimmed stderr and keep the maximum over iterations, divided by 1024, in a max_resident_MB counter. Reading the last line matters because the tool itself may write to stderr first. If a run fails, that line may not parse; toDouble gives zero and max ignores it, while the skip already flags the failure. I need QFile included. I compute lines even when not measured, which is harmless because the value is only reported under measured.